Three rounded-accumulate operator chains in the codec's hot loops are slow to run operator by operator: rounding p plus a Q15 product b·v, rounding p minus that product, and rounding an accumulator shifted left by two into 16 bits. I want shorter equivalents that are faster and still bit-exact with the saturating chains. The instrumented build must keep counting every operator, and there must be a test proving the short forms agree on every input, saturating extremes included. Any mismatch would break bit-exactness with the reference codec.

The block-ops header already gates fast paths on kExactFastPaths, which is turned off under G7231_FX_TRACE so every operator gets counted. I am adding three closed forms to it: mac_round16, msu_round16 and round16_shl2. Each falls back to the full chain when fast paths are off. I also extend that gate to a G7231_NO_FAST_PATHS build, so the equivalence test has an operator-by-operator reference to compare against. The formulas need care at the edges. Since deposit_high(p) is a multiple of 2^16, rounding splits into p plus the rounded product. Then the product's saturation at (-32768)² and the final sum's saturation should both end on the same 16-bit result. For the shift, clipping at 32 bits and then rounding should match saturating (acc + 2^13) >> 14.

That argument is easy to get wrong, so the test in this file has to cover it exhaustively where that is cheap. For the mac and msu forms, I take every triple from a set of extremes: ±32768/32767, ±16384, ±1, 0 and 32766. I add 200000 random triples, and assert each form equals round32_to16 of mac32 or msu32 applied to deposit_high(p).

For round16_shl2, the dangerous accumulators sit near ±2^29, which is where shl32 by 2 starts to saturate, and near the ±0x2000 rounding boundary. So I list kMin32 and kMax32, values around 1<<29 and around 0x2000, plus random values. Half of the random ones are shifted right by 2 so they land in the non-saturating range too. The test compares against the real chain only in a build where kExactFastPaths is true; in the other builds it passes trivially.